The web front end keeps its own copy of the form's behaviour. The page fills the lists, runs the load and decides which handler a button or list choice raises. The WebAssembly side only runs one named handler over texts the page supplies, so the page and the desktop can drift apart. Starting a program should run its load sequence the way the desktop does. The page should only report what the person typed and did (a button pressed, an entry picked). It should get back every change, list clearings included, plus the failure text, so behaviour matches the desktop exactly.

Today the module holds a `PageForm` that implements `milfo::Form` on top of a map of texts the page pushes in through `milfo_text`. `milfo_raise` looks up a handler by event name in the `ProgramDescription` and runs it through `runHandler`. It answers with the text and item changes, an error message built from an `ErrorKind`, and the ended flag. `milfo_begin` only finds the program and returns 1 or 0. Everything else lives in the page's script: filling lists from `listEntries`, running `form_load`, mapping a click or a list pick to an event name. The build-time JSON currently exports `listEntries` and `handlers` for exactly that purpose. That is the duplication I want gone.

The desktop already has a form model, the rules plus the state, with `load`, `type`, `press`, `pick` and `ended`, and it reports through an observer. So the wasm side should own a `milfo::FormModel` and translate. One observer records `textChanged`, `itemAdded` and `itemsCleared` as `["text"|"item"|"clear", control, text]`, building the JSON as it goes and clearing it once each answer is written. I keep one global `Changes` and a `unique_ptr` to the model, rebuilt on every begin. I considered keeping the `Form` adapter and teaching it clears and picks, but that leaves the event routing in the page, so I reject it.

Each act goes through one helper, `respond`. It runs the act, takes the `Failure` the model returns, and catches anything thrown, turning it into `currentFailure()` so no exception escapes across the wasm boundary. It then writes `{"changes":…,"error":message|null,"ended":bool}`. The message now comes from `Failure::message`, not from `errorMessage(ErrorKind)`. `milfo_begin` becomes `const char*`. It drops the old page first, returns a null pointer for an unknown program, and otherwise answers with what loading changed: the lists' entries and `form_load`'s texts. The observer is attached only after construction, so anything construction itself would report is not captured. I expect construction to report nothing, but it is worth confirming.

`milfo_text` becomes `milfo_type`, routed to `FormModel::type` via `rules().find`. It ignores unknown controls and calls made before a page exists. I need to check whether `type` notifies the observer. If it does, the typed text would appear as a "text" change in the next answer. That is probably harmless but the page should expect it. `milfo_press` and `milfo_pick` guard against no page, an unknown control and, for pick, a negative index. Those cases yield an answer with no changes and no error. An index past the end is left to `FormModel::pick` to handle.

Other things must follow. The page's script must switch to the new entry points and the new return type of begin, and it must handle "clear". The generator that writes the catalogue JSON should stop exporting handlers and list entries. It should export what the frame's rules resolve instead: pixel rectangles, tab positions, caption labels, fonts, the menu number and title, and the frame's message texts for the font subset. The exported function list in the build probably needs updating too.

Tests should cover these cases. Beginning an unknown program returns null. Beginning a known one returns the load's "item" and "text" changes with a null error. Pressing or picking before begin, with an unknown name or with a negative index, returns empty changes, a null error and ended false. A handler failure carries the model's message. A throw inside an act comes back as an error answer rather than aborting. After the form ends, "ended" stays true, and further presses do nothing. Finally, the change list is empty again on the next call.